The "sim:" connection option accepts pacing, memory size and fault injection, but it has no way to put a bench around the simulated program or record a trace of its pins. I want to name a bench file and a trace file in the sim options, so programs can be exercised against simulated hardware and their pin activity inspected.

SimulatorArguments currently splits the comma-separated sim options and turns each into simulator command-line arguments. "pace" and "memory=BYTES" are handled explicitly, with memory requiring a digit after the equals sign. Anything else of the form NAME=VALUE goes through IsFaultOption, and that would probably misread bench or trace as an unknown fault. The module side is gaining a watcher that sees the program start, run and leave, so the simulator presumably takes matching --bench and --trace flags. Those flags still need checking.

I add one branch before the fault check that accepts "bench=" or "trace=" with a non-empty value. It forwards "--bench" or "--trace" followed by the file name. Because the value is a path, I don't validate it beyond requiring it to be non-empty. The header comment needs updating too. A test should confirm that "bench=x,trace=y" yields both flag pairs in order, and that a bare "bench=" does not take this branch.